The clock's time source can only report the local UTC offset in force right now. Code that needs the offset at some other moment, such as a time across a daylight-saving change, has nothing to ask. We need a way to get that, and it must still work with the fixed or scripted sources the tests use.

Today TimeSource offers two things: currentLocalTime and currentUtcOffsetSeconds. Both describe only the present moment. Central European time is 3600 seconds in winter and 7200 in summer, so a caller that reuses today's offset for a date on the other side of a transition gets the wrong answer. Adding an "offset at time X" method would work, but that is really asking for the zone. So I'm adding a virtual timeZone() that returns a QTimeZone, and callers can ask it for any instant.

To keep existing test doubles compiling, the default implementation is not pure. It builds a fixed-offset QTimeZone from currentUtcOffsetSeconds(), which means a source that only knows its present offset acts as a zone that always keeps that offset. SystemTimeSource overrides it with QTimeZone::systemTimeZone(). The header needs QTimeZone included. A test should check that a fake source's zone reports its fixed offset at two dates months apart. Callers that currently use the present offset for other times still need a look to see whether they should switch.